Postgres reads cost one more round trip than they need to. Every cursor first has its statement prepared and described, and only then declares the cursor and fetches from it. The statement deadline is also applied to every statement on the connection, including our own bookkeeping such as the rollback after a failure and the catalog lookups for column facts. Once the time is up, that cleanup is refused before it runs. I want the time-out to cover only the SQL that callers supply. Reads should start with fewer round trips, and a failed cursor must still roll back its own transaction.

Today the `PgCursor` constructor always calls `connection_.describe(sql)` first and refuses the statement if it has no result columns. Then it splits. A writing statement ("... RETURNING") runs once through `exec_prepared()` and its rows are kept in `kept_`. A read may open its own transaction, then `DECLARE ... SCROLL CURSOR` runs through `exec`, and the column types come from the describe result. `PgConnection::exec` calls `arm_deadline()` every time. That means a `SET LOCAL statement_timeout` goes out before every statement we send ourselves, and when the time has already run out `arm_deadline` throws without sending anything.

That causes two problems. A read pays for a describe round trip it does not need, because the cursor's first `FETCH` already carries the column descriptions. The second problem is worse. The `ROLLBACK` in the constructor's catch block, and the catalog query behind `column_facts`, run under the caller's deadline. After a time-out the rollback is refused by `arm_deadline` before it reaches the server, so the transaction the cursor opened for itself probably stays open in a failed state.

I plan to split the connection API by who wrote the SQL. `exec` stays for our own statements and stops arming the deadline. A new `exec_client` arms it and then calls `exec`. Caller text goes through `exec_client`: `execute()`, the `DECLARE`, each `fetch_batch`, `seek`'s `MOVE ABSOLUTE`, and `count()`'s wrapped `SELECT COUNT(*)`. `ROLLBACK` and the column-facts lookup stay on plain `exec`. I could have added a flag to `exec` instead, but every call site then has to remember it. Separate names make the intent visible where each call is made.

For reads I drop the describe step. The constructor declares the cursor, sets `cursor_name_`, and fetches the first batch, all inside the try. The result's fields are then read from `batch_`. If the fetch fails or times out, the same catch block rolls back. I clear `own_transaction_` before that rollback so the destructor probably won't try to end the transaction a second time; the destructor still needs a check to confirm. `DECLARE` only accepts a query, so a data-modifying `WITH` is still refused without running. Writes keep the describe-then-run path, because a statement with no result columns must be refused before anything is written. Its columns then come from `kept_`.

There is one edge case to check. A read no longer passes the zero-field check, so a `SELECT` with an empty target list would probably now be accepted with no columns instead of being refused. I need to decide whether anything downstream depends on at least one column. Also, moving `cursor_name_` into the try block means a failed `DECLARE` leaves it empty, which is correct. I should also check other callers of `exec` elsewhere, to see which ones relied on it arming the deadline and need to move to `exec_client`.

Tests should pin down several things. A slow read is stopped at the time-out and reports the existing stopped message. After that, the next statement still runs, which shows the cursor's own transaction was rolled back. A `RETURNING` write runs exactly once and returns its rows. A statement with no result rows is refused and changes nothing. A `WITH` that writes is refused without running. Paging with `seek` and `count` should still work when there is a deadline and when there is none.